The theme-refresh tests wait a fixed stretch of wall-clock time for the page's first theme check, which runs 500 ms after DOMContentLoaded, before they assert what was reported. On a loaded machine that check can still be pending when the wait ends, so the tests fail for no real reason. They should wait for that check in a way that holds however slow the machine is.

The burst test should also say plainly why its changes always land inside one quiet period. Its waits should use the same timeout as the rest of the suite, not a per-call 10.

Today the tests hold a constant, kPastFirstCheck at 0.9. They call spin_for with it after loading a page and before they check what the page reported. The comment on it says the first check runs 500 ms after DOMContentLoaded, so 0.9 s is meant to leave plenty of room. But spin_for counts host time. If the web process is starved, the page's 500 ms timer can fire after the host has stopped spinning. The test then sees an empty list of modes where it expected one, or it clears the commands too early and the late report leaks into the next assertion. In AChangeOfTheDesktopSchemeChecksAtOnce that is exactly the order: it waits past the first check, clears the commands, and expects silence.

The real need is not "0.9 s have passed". It is "the page's 500 ms timer has run". The page's own timer queue can answer that. I can run a script in the page that awaits a setTimeout of 600 ms. The page fires timers in the order they fall due. This one is set after DOMContentLoaded, and its delay is longer, so it falls due after the first check however busy things are. When run_in_page returns, the first check has happened. I will wrap this in a static helper next to run and use it in the three places that now spin. That lets me drop kPastFirstCheck and trim its comment to the part that still applies to kPastQuietPeriod.

I considered raising the constant instead. That only shifts the odds and slows every run. Polling for a report is no use either, because several cases expect no report at all. The in-page timer is the only option that needs no guessed margin.

kPastQuietPeriod stays a host-side spin_for, used after a report has already arrived or to confirm that nothing is sent. Making those negative checks fully robust would need a similar in-page wait. I will leave them for now, but they are worth a later look.

The burst test depends on a similar ordering. Each of the ten toggles is followed by a 15 ms setTimeout inside the page. The old comment, "within 150 ms", suggests the timing is wall-clock and could break under load. The point is that each 15 ms gap falls due before the 200 ms quiet period that the change before it started, so the page sees one burst whatever the real elapsed time. I will rewrite the comment to say that, so nobody later "fixes" it with a longer host wait.

Separately, every wait_until in this file passes 10 as its timeout. The same cleanup is happening across the other suites: the zoom, download, refused-origin and shortcut tests all drop their explicit 10. So I will call wait_until with no timeout argument here too. I should check that its default is generous enough for these asserts before relying on it. The tests themselves should still show that the first check reports exactly the expected marks. The burst should still yield exactly one "dark". A desktop scheme change with no marks should send nothing until a mark appears.